The API test suites each wire up the fake service by hand: point the base URLs at it, often set a provider token, and undo both in cleanup. Some cleanups forget to reset the token or leave the original token replaced, so state leaks between tests. The setup and teardown should be one reliable, shared piece.

Right now the Qelt request test's init creates a FakeService and calls utils::overrideBaseUrlsForTesting with its baseUrl. Its cleanup clears the override and then resets the service. The chat, PDF, conversion and login tests also set a Provider token in init and clear it in cleanup. The repeater test sets a token but never clears it. The upload test overrides the URLs once in initTestCase and never clears them. Because each suite repeats this by hand, the suites have drifted apart, and none of them restore the token that was in place before the test.

I am adding a subclass of FakeService in the shared test support header. Its constructor records Provider's current token, points the base URLs at itself, and sets the given token, which defaults to empty. Its destructor restores the recorded token and clears the override. Tying this to the object's lifetime means every suite cleans up the same way, including ones that keep the service as a plain member. Those suites still call clearRoutes in init, which keeps working because the class is still a FakeService.

The Qelt test used no token before, so passing none sets an empty token. That needs a check, but it matches what tests should get by default. Cleanup becomes just resetting the unique_ptr. A useful check would be that after one test ends, the next test sees the original token and no URL override.